An encoder terminate-event thread that hands work to the main thread through a dispatcher and waits for it can hang. While the main thread waits for those threads to finish, nothing serves the hand-off. Waiting for the terminate-event threads on the main thread should run the hand-offs of the dispatcher the threads belong to, so shutdown finishes and the work runs on the main thread.

Today the terminate-event thread set probably only blocks in WaitAll until its threads end. If an event body calls Invoke on the main-thread dispatcher, that call waits for the main thread to run the work. The main thread is parked in WaitAll, so each side waits on the other and nothing moves. The fix I want is to give the set the dispatcher it serves and have WaitAll, when it runs on that dispatcher's attached main thread, keep serving pending hand-offs between checks on the running threads. I pass the dispatcher in rather than reaching for the process-wide one. That keeps the set testable with a private dispatcher while the process's stays unattached, and it makes plain which main thread is meant. Every place that builds the set now has to supply its dispatcher, and those callers still need a look. If WaitAll is called off the main thread, or the dispatcher has no main thread attached, it should probably just wait as before.

The test sits next to the thread-owner tests. It creates its own TMainThreadDispatcher and attaches the current thread as the main thread. It starts one event that Invokes a lambda recording which thread it ran on, then calls WaitAll. It then checks that Running() is 0 and that the lambda ran on the test's own thread. It detaches the dispatcher once the set is gone. A regression shows up as a hang in WaitAll or as the lambda running on another thread.